The dialog tests take the expected about-box web address and copyright from the product's internal header. If those constants change, the tests follow them and still pass. The tests should instead state the exact strings the user sees, so that a change to the displayed text is caught.

In the dialog command test, addressOpensOncePerClickAndTheBoxStays clicks the web-address control of the about box. It then compares the list of opened URLs against a QUrl built from kWebSite, which comes from vellicor/internal/product.hpp. That makes the assertion circular. Whatever the constant says is what the test expects, so a wrong address would pass. I'll write the literal "https://example.org/vellicor" into the expected QUrl and drop the include, since nothing else in this file appears to need it.

The same pattern exists elsewhere. The layout test reads kCopyright and kWebSite, and it also walks main_dialog_template() for its label texts. Those parts get the same treatment: literal copyright and address strings, and a table of the ten label texts with their dialog-unit rectangles. The second click still has to give two opens. The double-click behaviour that follows stays untouched.